The service API client still reaches into the real process for the things it depends on. It reads the scope setting straight from the process environment and takes the signing time from the system clock whenever no clock is injected. That means it can't be run against a supplied environment the way the credential store and HTTP client now can. Tests end up having to set real environment variables. The client should take its environment and clock from the runtime it is built from. Separately, the way request URLs are assembled and checked should match the other callers.

Right now `clientFromRuntime` fills `Service` by calling `std::getenv` on `settings.ScopeEnv`. `signZELKHMAC` falls back to `platform::NowUTC()` whenever `Now` is unset. Both bypass `rt.Env`, even though the runtime already carries an environment and other parts of the platform are being moved onto one. The fix is to copy `rt.Env` into the client as `Env`. Then the scope comes from `EnvOrDefault(rt.Env).Value(...)`, and the fallback clock becomes `EnvOrDefault(Env).Now()`. An explicitly set `Now` still wins, so existing tests that inject a clock keep working. `EnvOrDefault` presumably falls back to the process environment when the runtime has none, which keeps behaviour unchanged for callers that never set one. I should confirm that `Value` returns an empty string for an unset variable, since the old code mapped a null pointer to "".

`Request` trims trailing slashes from `BaseURL` by hand, concatenates the path, and then parses the result. The human client and the token exchange do exactly the same thing. I'm replacing all three with `JoinUrl` plus `HttpRequest::SetUrl`. `SetUrl` stores both the text and the parsed URL, so `Request` can take `*req.parsedUrl` directly instead of parsing a second time. It also hands the HTTP client a URL that is already parsed. The text in `req.url` stays as written, so `unsignableQuery` still receives the same string, and error messages still name the same URL. If parsing fails, the error goes back through the `Status` returned by `SetUrl`, so a bad URL still fails before any signing or sending happens.

Tests should cover the following. The scope is read from an injected `Env` rather than the real one. With `Now` left unset, the signature date comes from the env's clock. A base URL with several trailing slashes joins to a single slash before the path. An unparseable base URL still returns the parse error. I also need to check that the `Client` header declares `Env` and that its default leaves existing constructions valid.